Logins whose user name or password contain Chinese (code page 936) characters fail. The server keeps logins, the connection journal and all other text as GB18030 bytes. The login texts the client sends in UTF-16 should arrive as those same bytes, so such users can connect and are journaled correctly.

Today ParseLogin7 runs every LOGIN7 text field through LowBytes. That function reads the UTF-16 code units and keeps a unit only if it is below 0x100, writing '?' for anything else. A GB18030 user like "\xD6\xDC" reaches the server as UTF-16 units far above 0xFF. It collapses to a question mark, never matches the stored row in vdb_logins, and the journal records the wrong name. The fix is a real transcoding step. The server already holds text as GB18030, so I convert through the existing Charset (Utf16ToGb) rather than extend the low-byte hack. I also apply it to host, app, server, library, language and database, not just user and password. database_utf16 stays raw.

The decoded password goes through the same conversion after DecodePassword. The test should insert a GBK login, connect with a GB18030 client, and check that vdb_connections stores hex "D6DC" and "BDDCC2D7" with refused "0".